The Qt picture loader reads picture files differently from the rest of the program. It goes by content through the registry, otherwise by file extension, and never applies the JPEG fallback the preview uses. The same file can therefore load in one place and fail in the other. Every picture should load one way, through a single shared routine.

Today `QtPictureLoader` registers the Qt formats in its constructor. `LoadRGB` then opens a `gfx::FileStream` and, if `pictureFormats().classFromContent` recognises the content, loads from the stream; otherwise it loads by file name. Meanwhile the preview's `LoadPictureFile` also tries a JPEG path for ".jpg", ".jpeg" and ".jif". So there are two load policies, and the loader is also tied directly to the image registry and Qt formats. I want one program-wide loader, `img::LoadPictureFile`. Calling it from this platform file would drag an image-library dependency into the Qt layer, so instead the loader takes a load function in its constructor. `Application::Parts` will supply a lambda that calls `img::LoadPictureFile`.

If no function is given, `LoadRGB` returns false, as it already does for an empty file name. Errors thrown by the load function are probably still caught by the existing try block, and the 24-bit conversion after it does not change. Format registration has to happen elsewhere now, which needs a check. A test should confirm that the injected function is called with the file name, that an empty function yields false with an empty picture, and that a throwing function yields false.